When a load case keeps failing, the load stepping halves the increment, and a halved increment stays halved. A case such as a four-pile cap under a large torque with FACINC 1E-3 and FACMIN 1E-6 can then creep forward in tiny steps for thousands of attempts, only to stop at the bound on step attempts anyway. This wastes a long run on a result that was never going to reach the full load. The solution should give up as soon as the full load is out of reach, keep the last converged step, and report it clearly.

Today the stepping has only three exits for a failing case: the halving drops below FACMIN, the half no longer moves the load factor, or the attempts reach MXLSTEP. Between those, a step that converges at a small increment keeps going at that size. With FACINC 1E-3 and FACMIN 1E-6 this can mean something like half a million steps to the full load. The run simply walks until the attempt bound ends it, some ten thousand attempts in. The outcome is the same as giving up early, with the no-convergence warning and the last converged step standing, only much later.

The better test is arithmetic. The halved increment never grows again, so once a step has converged, I can compare the steps still needed to the full load at the current increment with the attempts left. If the steps outnumber the attempts, the full load cannot be reached, and the stepping should stop right there, keeping that converged step. I prefer this to lowering MXLSTEP or putting a floor on the increment. Those would also cut off slow cases that can still reach the full load, and while the full load is reachable the steps should carry on. The same rule also ends the halving of a failing step sooner than the precision limit of the load factor. The CapSteps test about the half no longer moving 0.5 therefore needs its expected attempt count and its comment revised. The old MXLSTEP test becomes a table of cases that either give up or reach the load.

In the space-cap tests I want a real deck that runs away, not a scripted one. I use four piles on a 2 x 2 grid at 48 in under a torque of 5E8 lb-in, with FACINC 1E-3, FACMIN 1E-6, MAXITF 10 and IPRINT 0. The cap's vertical movement sits on the kink of the axial curve, so the translations settle only by the absolute limit, slower than ten iterations allow at that step size. By my reading, the first step converges, the next fails while halving, and once the increment is 6.25E-5 the roughly 16,000 remaining steps exceed the attempts left.

The test should pin down a status of 0, exactly five STEP lines in the run report, and the "PILE CAP DISPL DOES NOT CONVERGE AFTER,   10  ITERATIONS" message. It should also check for the 0.10 % solution line in the status report and a cap load of 1E-3 × 5E8. I also extend the file header to mention the runaway.